The ground viewer's OpenGL view rebuilds the whole scene on every redraw, so each camera move or rotation pays the full cost of drawing the terrain mesh, runway, grids and array again. Camera moves should redraw quickly, with the same picture as today.

Today frmViewGround::DrawGLView makes the surface current and calls viewer::DrawGLScene with nodes_ and mesh_ on every redraw, so all the geometry is re-sent to the renderer even when only the eye, target or angles moved. The fix is to keep a viewer::CompiledGlScene member, scene_, next to nodes_ and mesh_ in the window header. It compiles everything but the camera and light into a display list once, and recompiles only when its inputs change (nodes, switches, scales, array, runway, view mode, ground source) or when the context differs. I could cache inside DrawGLScene instead, but a class that owns its list and tracks its context is clearer. The header needs the GlScene include, and DrawGLView switches to scene_.Draw.

For the window's tests I expose SceneCompiles(), next to RedrawCount(), and forward it to scene_.Compiles(). A test should pin down that camera moves leave the count unchanged, that a change to the switches or nodes raises it, and that the picture matches the one-shot draw.